The shell decides a deck's units only from column 1 of the very first card. When a deck starts with blank cards before the title card, the shell reports the wrong units, while the engine passes over those blank cards and reads the title card. The shell should agree with the engine.

Today UnitsOfDeck returns 1 only when the deck is non-empty, the first card is non-empty, and that card starts with 'M'. Anything else gives 0. So a deck like an empty card, then an all-space card, then "MM  1" comes out as 0, even though the engine takes its units from the first title card after skipping blanks. The fix is to walk the cards and use the first one that is not blank. I want to use the engine's own blankness test, dg::atTitlePlace comparing against TitlePlace::Blank, rather than writing a local whitespace check. That way the shell and the engine cannot disagree about what counts as blank.

I am assuming that a non-blank card is never empty, so reading card[0] is fine. I should probably confirm that atTitlePlace treats "" as Blank. A deck of only blank cards, and an empty deck, should both still give 0. A comment card stays non-blank, so a leading '*' still gives 0. The tests should cover leading blanks of several kinds, a non-'M' card that comes before an 'M' card, and an all-blank deck. The test name should say that blank cards are skipped.